When a damaged file's quantisation table has a zero step, building a BlockQuantiser divides by zero. That zero step should give a coefficient of 0 there, the way a decoder's multiply by zero would. Every other coefficient in the block must come out exactly as before.

The BlockQuantiser constructor turns each table step into a reciprocal factor. It computes 1.0 over the step times kAanScale[v] times kAanScale[u] times 8. A step of zero makes the denominator zero, so the factor becomes infinity as a double and then as a float. I expect quantise to then multiply a sample by infinity and round the result into an int16, or get NaN when the sample is zero. Either way the output is garbage. A decoder multiplies by the step, so with a zero step it rebuilds zero whatever the coefficient. Storing a factor of 0 for that slot gives the same result directly. I prefer that to clamping the step to 1, which would invent a value the file never held.

The test should take a table with zeros at a couple of positions, such as 0 and 9. It should check that those outputs are 0 and that every other coefficient matches what the undamaged table gives.